The form class still declares handler methods that belong to individual exercise rooms: the specimen views' magnifier press, the puzzle pieces and clock, the uncovering cover, and the pair-connecting surface. These tie the form's header to exercise internals. Each room should own its handlers, while the handler names visible in the dump stay the same.

Right now TForm1 declares OnMouseDownZastupceMaxi, presunMouseDownPuzzle, puzzleUp, Timer2Timer, OdkryvackaDown and the three spojovani handlers. Each is defined in its exercise's source file and does nothing but forward to that room through Room<T>(). The rooms bind them with form.Mouse, form.MouseMoveHandler or form.Notify, passing a name string and a member pointer. The form only exists as the holder of these hops, so every new exercise ends up growing the header.

I'm moving each binding into the room as a pair of name and lambda that captures the form by reference, and deleting the member definitions and these declarations. Keeping the same name strings matters because the dump reports handlers by those names. The sender checks need to stay exactly as they are: the puzzle casts the sender to TImage, and the uncovering handler looks up the cover through the control's Tag. Any other callers of the removed members still need a check. The specimen-views file is becoming CloseUpViews, so its magnifier door has to move too. Tests should confirm the dumped handler names are unchanged and that presses still reach the rooms.